Several test files each find the running test program's own path with their own copy of the same few lines: a fixed buffer filled by GetModuleFileNameA. One file keeps a private helper for it. I want one shared way of getting this path that every test uses, so the copies stop drifting apart.

In the start-zoom test, the code fills a char buffer of MAX_PATH with GetModuleFileNameA. It then passes that buffer twice to _spawnl, once as the program to run and once as its argv[0], to rerun the test binary with a filter for the disabled StartZoomHere test. The selection test repeats the same buffer dance before it constructs MainWindowTest. The PNG export test already has a ProgramPath helper that returns a std::string trimmed to the length GetModuleFileNameA reports, but it is local to that file.

I'll move ProgramPath into the shared test support next to ReadWholeFile and delete the local copy. Here I'll hold it in a const std::string and hand program.c_str() to _spawnl for both arguments. The loop over the DPI and zoom pairs stays as it is, and so does the expectation that the child exits with 0. That check is what pins the behaviour down, so no new test is needed. I still need to check that the shared declaration is visible in each file that now calls it.